The messages "ERROR: NO SE PUEDE CREAR EL FICHERO …" and "ERROR: NO SE PUDO ESCRIBIR EL FICHERO …" are typed out again in many places, across several programs: the file writers, the report writer, the lock refusal, the design and analysis outputs. Any typo or wording change has to be chased through all of them, and they can quietly drift apart. I want every program to build these two messages from one shared place, so users always see the same words.

Right now writeWholeFile and writeAside build both texts inline by concatenation. So do the report's openAside and writeReport, PendingFiles::failureText, lockRefusalText, the ScratchFolder constructor, writeArrangementProjects, the design command and envolventes' writeErrorText. The calcest writeFailed goes through formatText with a %s. The reading side already has cannotReadText here, and it includes the trailing "\n". I add cannotCreateText and cannotWriteText next to it and declare them in the header. Unlike the read helper, they return the text without a line end. failureText and writeErrorText return bare text, and the design command glues a second "NO SE PUDO ESCRIBIR EL ARMADO" line after the file name. Baking in "\n" would break those callers, so each thrower appends "\n" itself. The header comment has to say so clearly.

Every caller then needs this header included: the report writer, the pending-files code, calcest and envolventes. The design caller qualifies the name with common::. The wording has to stay byte for byte the same, including the "PUEDE CREAR" versus "PUDO ESCRIBIR" tense difference. The EPERM branches still use notReplaceableText. A test should compare the exact message for a folder that cannot be written to and for a failed write against the current strings. It should also check that the design failure still prints both lines, each ending in a newline, with no doubled or missing line end.